In the bill entry window, edits to the bill being typed are lost without warning. This happens when the user starts a new bill, moves to the previous or next bill, or closes the program. The window should first ask "当前单据已修改，是否保存？" with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the edited bill in place. A bill that is untouched should be replaced silently. Edits to goods lines count as changes too.

Today NewBill, the prior/next navigation and LoadBill simply overwrite the editor. The main window's closeEvent never consults the children, so unsaved entry and goods-line input disappear. I need a cheap, reliable notion of "modified". I will keep a snapshot string of everything the editor holds, the entry fields plus the goods lines. I record it whenever a bill is started, loaded or saved, and compare it with the current state. Per-widget change flags would need wiring into every edit and the goods grid, and they would still misfire when the user types a value and then restores it. A snapshot avoids both problems.

One method asks the question before any replacement. Yes saves, and if the save is refused it raises, so the replacement does not happen. No drops the input. Cancel returns false, and the caller then stops. I route the New button through a click handler that asks first. I also override queryClose from the MDI child base, which the main window will now call for each child before exiting. Edge cases matter here. A fresh untouched bill must not prompt, so the snapshot is taken after the blank bill is set up. After a save the state must read as unmodified.

Separately, the sender and company lists should follow edits made in the address-book windows. That needs refill helpers that keep the current selection when it still exists. A test should cover Cancel for New, Prior and Close, then No, Yes, and an edited goods line.